Averaging many history records into one show is slow. Each record's show is currently walked and indexed separately for every collection, so a large history costs a full pass per record. We want a way to collect many records into an average in one pass. A record's show should be worked out once and then reused. The resulting average must match record-by-record collection exactly. That covers sums, counts, logs, the choice of bounds, repeated keys, values that show no number, and repeated or already-logged record names. Mixing records prepared against unrelated key bookkeeping should be refused, and the average should be left untouched.

Today `SlideShow::CollectSampleSet` builds a private `SampleIndex` for each sample show. The index hashes keys of icon name, row and column. For each key it chains the evaluated values in slide, icon and value order. For every average value, `ForCandidates` walks that chain and calls `TakeSample` until one contributes. That happens once per record. The chain walk and the `DisplayedNumber` check are repeated for every average value and every record, even though the answer for a given sample never depends on the average value.

That independence is the key observation. The contributing value for a key is the first evaluated one (status not `kEmpty`) whose displayed number exists. That choice is fixed by the sample alone. So I can resolve it once per record into a dense array indexed by a key id. The key ids come from a key table shared by all records averaged together. Collecting then costs one array lookup per record per average value. This is better than keeping a per-record hash index, because a shared table gives every record the same ids and the average side can look its key up once. It also means `SampleIndex` can go away.

To reuse the existing bookkeeping, I split `Value::TakeSample` in two. The new part, `TakeShownSample`, takes an already-known number together with the value that supplies the bounds. It adds to the sum, bumps the count, pushes the log entry, and copies bounds only when the average has none yet. `TakeSample` keeps its current behaviour by computing the number and delegating. The multi-record collector should probably take records in the order given for each average value. The log checks (a record already logged, the same name twice) and the sample-size limit must then behave exactly as they do when collecting one by one. This is the area I need to look at most carefully against the existing `CollectSampleSet` path.

Several edge cases need care. A key can repeat within a record, and the first evaluated value that shows a number wins. An earlier value with text such as "n/a" must let a later value of that key contribute. If no value shows a number, nothing is contributed. Records can carry different bounds, and the first record with bounds wins. The record count can be below or above the sample size. A log name can already be in the average's log beforehand, or repeat across records. An empty record list should be a no-op. If records were prepared against different key tables, their ids mean different things. In that case the collector should throw `std::invalid_argument` before touching anything, so it validates all records first.

For the tests, the `Reading` helper gains a `number` flag so a value can show a non-numeric text. `CollectAtOnce` builds contributions with one key table and calls `CollectSampleSets`. A table-driven test compares the one-pass result with record-by-record `CollectSampleSet` and with the slide-by-slide walk. The walk shares no code with the show-level paths, so it serves as an independent reference. The average includes a second H1 value so that duplicate average keys are exercised.

The comparison uses a full text dump of every value: display text, status, sum, count, all four bounds, log count and membership of each log name. It is done both before and after `CalculateAverage`, and binary equality is checked too. The existing randomized test also gains a third average collected in one pass, and asserts that its binary form matches the fast path. A final test pins the refusal when key tables differ: the call throws `std::invalid_argument` and the average's count stays at zero.